Generating a PDF report whose items are the rows of a table is slow. For every page, the generator tries one count of items after another and lays out the whole page each time, so a long report costs many layouts per page. Rows should instead be placed from as few layouts as possible, and each page should hold exactly the rows that end on it. Empty lines left after the table must not count as overflow. A row taller than a page must still run on alone, with each of its lines drawn once. Content that is not table rows must keep working as it does now.

Today `beginReport` and the end of `internalRenderPage` call `m_search->beginPage` and take `m_search->count()` as the next trial. Each trial is laid out, and `renderer.numberOfPages() <= 1` decides whether it fits. The search then narrows down over further layouts until it settles, and `m_lastFitContent` is reused when the accepted count matches the last fitting trial. For a table of rows this means several full layouts per page. The page-count test also counts as overflow anything the table leaves after its last row, even when every row ends on the page.

For rows, a single layout can answer the question directly. I lay out more rows than may fit and ask `contentFormatter->rowsOnFirstPage(room, laidOut, &split, &used)` how many end on the first page. The search gains `overfullCount()`, which gives 40 on a first page and otherwise the previous count plus a sixteenth plus two, capped. It also gains `settle(count, remembered)`. I keep the trial-by-trial search for anything else, because `rowsOnFirstPage` returns a negative value when the content is not rows, or when the rows' layout depends on rows further down. In that case I clear `m_readRows`, go back to `m_search->count()`, and lay the page out again. Estimating a count without reading the layout would still need the page-count check, so it would not save anything.

A new `startPageSearch` sets `m_overfull` from `m_readRows` and picks the overfull count or the ordinary count. Both `beginReport` and the page writer go through it. When every laid-out row fits and the cap is not reached, the room left is not yet known to be full. I estimate the rows it could take from the height used so far, add a quarter and two more, and lay out again, still in overfull mode. Otherwise I settle on the rows that fit. When not even one row fits, the item goes alone at a count of 1, and I settle with `remembered` false. That way a too-tall item does not shrink the next page's guess.

If a later row would be partly drawn on the page (`split`), or nothing fit, I set `m_writeNextTrial` and lay the settled count out alone so no fragment appears. Otherwise I write the first page of the overfull layout with `renderer.setPageLimit(1)`, so rows past the page are not drawn. The renderer needs that limit: `numberOfPages` reports at most the limit, and 0 means no limit. In the ordinary path, `fits` now uses the row count when one is available and the page count otherwise. A fitting page, including the reused `m_lastFitContent`, is limited to one page so trailing empty lines do not become an extra page. Writing moves into `writePage` so that both paths share it, and `reset` clears `m_overfull`.

There are a few edge cases. The items left for the page are `currentReportTotalItems` minus what is already placed, and `laidOut` is the trial clipped to that. Any count handed to `settle` is clipped to the cap. A row taller than a page must still run on over as many pages as it needs, with no page limit, and the next page numbering must still follow `m_pagesWritten`.

Tests should pin down the search arithmetic. The first page gets 40. A later page gets the previous count plus a sixteenth plus two, but never more than the items left. A tall item settled without being remembered leaves the previous count alone, and a settle past the cap yields the cap. At generator level, a table template with a column-wide word and line-built heights should place every item exactly once, in order. The tall-item test should also count drawn "line" words, so that no line is repeated across the pages it runs on.